The throwaway CUPS daemon that this test helper starts keeps its configuration in a subfolder called "root" inside its working directory. The name suggests the superuser's home or something owned by root, and it sits right next to the "SystemGroup root" setting, so paths in logs and failure messages are easy to misread. The folder should be named for what it holds, the server configuration. The daemon must still start and behave exactly as before.

Right now the helper builds a set of subfolders under `dir`, one of which is "/root". It then writes cupsd.conf and cups-files.conf into that folder and sets `ServerRoot` in cups-files.conf to the same path. It starts `/usr/sbin/cupsd` in foreground mode, passing both files through `-c` and `-s`. The only problem is the name. "root" next to `SystemGroup root` and the comment about filters running as "lp" makes a reader think of ownership or the real /root, when the folder is really just the CUPS server root for configuration.

I am renaming it to "conf", and the rename has to stay in step in four places: the `mkpath` list, both `write` targets, the `ServerRoot` value, and the two arguments to `cupsd.start`. If any one of them drifts, cupsd reads its config from one place while looking for printers.conf, ppd and similar files in another, or it exits right after launch, which the `waitForStarted` check behind "cupsd does not start" does not catch. I could pull the subfolder name into a shared variable, but every other subfolder here (state, cache, spool, log, out, pdfspool) is a plain literal, so I'm keeping the literal style. The permission handling is unchanged: the `chmod` loop to 0755 still walks `dir` and its parents, and tmp still gets 01777.

Other code in the project probably builds paths from `dir + "/root"`, for example to drop in PPDs or read printers.conf. That still needs a look so nothing points at the old folder. A test should check that cupsd starts and its socket becomes usable, and that the `ServerRoot` in cups-files.conf matches the folder passed to `-c`.